The preview test file does not match the project's formatter output. The `Preview` constructor signature runs past the column limit on one line. The `ZoomTextRules` case table has uneven column alignment. The two-page navigation steps are crammed onto two wrapped lines. The `PageBoxAnswersBadNumbers` cases sit one per line where the formatter would pack them. Running the formatter over the file therefore produces churn that buries real edits in review. I want the file to be exactly what the formatter emits, with no change in test behaviour, so that future changes diff cleanly.

Today the file is close to formatted, but not quite. The `Preview` constructor puts its default arguments, including `QSize size = {900, 700}` and `std::string text = RowsReport()`, together with the `: table(ChineseRows(rows))` initializer, on a single long line. The zoom-text case table has hand-spaced columns that drift: `{"abc", "适当", -1}` and `{"5%0", "适当", -1}` do not line up with the entries around them. The `twoPage` array of member-function-pointer steps wraps at an arbitrary point. The page-box `cases` list uses one initializer per line. Each of these is something the formatter would rewrite, so any later edit that runs the formatter produces noise.

The cause is simply that these regions differ from the layout the formatter emits. I do not want to hand-tune the spacing myself or add format-off guards around the tables. The least surprising fix is to accept the formatter's own layout for each block. That means breaking the constructor before the initializer list and aligning the zoom cases into padded columns. The `twoPage` steps become one entry per line, and the page-box cases are bin-packed onto two lines. Some of these look less readable than a hand layout, but guarding them would keep the drift problem alive.

Nothing semantic changes. The case values stay the same: zoom strings like `"5000"` mapping to `"1000%"` and 10.0, the page-box messages such as `"出错|输入的页码无效|16"` and their beep counts, and the sequence of `GoNext`, `GoLast`, `GoPrior` and `GoFirst` with expected pages. Only whitespace and line breaks move. I need to be careful with the CJK strings: the formatter's column alignment counts width, and I should keep its output exactly rather than "fixing" the visual misalignment it leaves. Other files may need the same treatment, and that probably deserves a look.

No new test is needed. The existing `ZoomTextRules`, `NavigationInTwoPageAndRowsByColumnsViews` and `PageBoxAnswersBadNumbers` cases should pass unchanged. A formatter check over the file should then report no differences, and that is what confirms the work.